A change written across several tables can still lose another program's work, or point at the wrong record afterwards. When the same table gets a second run of records, the header is not looked at again, so another program's write in between (for example a Delete Loan of the loan whose row comes next) is silently overwritten. The pre-write look does not always end on the table that is written first. A mark's first-record number can later name a different record in that place. These gaps should close, and marks should let a reader tell whether the named record is still the one meant.

Right now `WriteRecords` skips `NeedUnchanged` whenever `lastWritten_` equals the table of the next run. The idea was that one look guards two writes to the same table with nothing between them. That is wrong. Between our mark and our run, or between two runs of one table, another program whose lock does not meet ours can write that table. A Delete Loan of the loan whose row comes next is the case I have in mind, and we would write over it unseen. So I want a look before every write once `begun_` is set. With that, `lastWritten_` has no purpose and goes, along with its assignments in `MarkTables`.

`LookAgain` has a related flaw. It orders the non-appending tables first and then the appending ones in reverse, so that the first appending table is looked at last. That only matches `MarkTables` when something appends. Otherwise the last look lands on the highest-numbered table, which need not be the one `MarkTables` writes first.

I plan to add a `FirstWritten` that follows `MarkTables`' own order:
- the first table that appends and is not yet `Counted`;
- failing that, the first whose stored `Mark` differs from `MarkOf(i)`;
- failing that, the table of the first entry in `writes_`, or 0.

`LookAgain` then looks at every other table in index order and at that one last. The guarantee "no write between the last look and the first write" then holds in every case, not just when appending. I prefer deriving the order from the same conditions over reshuffling the append loop, because that loop can never cover the no-append case. The plan's comment block gets matching wording. `WriteRecords` no longer claims to look only "where the write before was to another table".

`NeedUnchanged` also changes. Today it calls `NameShowsFile` for the file's identity and then `DbfLookAgain` on the fd with `RowsEnd`, so the length of the appended rows comes from the descriptor. The other file now has `NamedFileSize`, which returns the file and its length from one stat of the name. For a same-file look, I pass `RowsEnd` as 0 to `DbfLookAgain` and instead compare the named size with `rowsEnd`, raising `RowsGone` when it is shorter. When `sameFile` is false there is no name look, so `DbfLookAgain` still checks `rowsEnd` itself. `DbfLookAgain` now takes the path as well.

One point needs a look: after `ChangedMeanwhile(File)` the code reads `*size`. That is only sound if `ChangedMeanwhile` never returns there. Probably it throws, but I should confirm.

The marks gain a name check. `MarkOf` fills it from the carried mark's `NameCheck` when it carries one, else from the table's `FirstNameCheck`. A reader can then use `RecordNamedBy` to reject a first-record number whose record was replaced. Encoding no longer needs `Byte15`: `EncodeDbfChangeMark` takes the header bytes (`t.Head.data()`) in `StampAnew` and in both `MarkTables` paths. The `Byte15` member is gone, and journal recovery must now set `FirstNameCheck` on its tables.

Edge cases:
- a carried mark keeps its own check, not ours;
- a table with no rows written still needs its mark written first when it is the first differing one;
- `FirstWritten` with no appends, no differing marks and no writes falls back to 0.

Tests should pin down three things. First, a second program writing between two runs of one table is refused. Second, the last table looked at in `LookAgain` is the one `MarkTables` writes first, both with and without appends. Third, a file truncated below the appended rows gives `RowsGone` by the named length.